Right now, nothing using the survey grid can tell whether its text has changed since the last time it looked, or which cells changed. That forces callers to re-read and redraw the whole grid after every edit. The grid should report cheaply whether its text is still the same, and which area of cells had text or pictures change since the last check. Redraws and recalculation can then stay local.

Today SurveyGrid stores text, parsed reading, value, a non-empty flag and a picture byte per cell. setPicture is inline and writes the byte without noting anything. clearPictures fills the whole vector. setText, clearData, resize and copyCell update the parallel vectors in the same silent way. I plan two pieces of state. The first is a text revision counter that goes up only when the text really changes, so equal counts mean equal text. The second is an optional bounding Rect of dirty cells, grown through Rect::unitedWith and handed back and reset by one take call. I prefer a single rectangle over a per-cell dirty set because it is cheap, and one union is precise enough for redraw.

setText has to return early when the text is unchanged, so the revision is not bumped by no-op writes. clearData bumps only for cells that were non-empty. resize marks the whole new extent. copyCell, which row and column insertion and deletion probably use, bumps the revision only when the text differs, but marks the cell dirty if either text or picture differs. setPicture moves out of line to skip equal values and mark the cell. clearPictures then goes through it, so only pictures that really clear get marked. Picture changes deliberately leave the revision alone. Tests should pin down these points: an identical setText leaves the revision unchanged, a picture change grows the changed rectangle but not the revision, and take returns nothing on a second call.